The promo command-line tool cannot watch a site for ongoing changes. Users want a `watch` subcommand that keeps following the site. The `status` report should also say whether the index on the item history change number (TP_ITEM_HISTORY_CHANGE) exists. That lets operators tell whether watching will be efficient, the same way the report already covers the other schema objects.

Today TarnPromoCommand::run dispatches on the command word. It handles things like `tags` and `check` directly. Anything unmatched falls through to a BatchCommand built from m_out, m_err, m_siteDir and m_options, which then handles `import` and the other batch verbs. There is no watch verb, so "watch" would reach the batch path and fail there. I want watching as its own WatchCommand class, constructed with the same four members, rather than another method on BatchCommand. It is a long-running loop with its own state, not a one-shot batch operation. The dispatch check has to come before the BatchCommand is constructed so the two don't interfere.

Watching probably polls item history by change number. That means the schema status struct needs a new changeIndex field, filled in by whatever probes the database. I still need to look at that code and update it. status() then prints the field with yesNo, in the same format as the other schema lines. Tests should pin down that "watch" is routed to WatchCommand and never reaches the batch path. They should also check that the status output includes the new index line with the right yes/no value.